Each kind of track-point value, such as speed, elevation, heart rate or the accelerations, is described separately in several places. The point list hard-codes its columns, their default widths and visibility, and their unit suffixes. The cell text has its own switch, and CSV export keeps its own unit mapping. These copies have drifted: the list shows units for heart rate, cadence and temperature, but the CSV mapping has no case for them. Adding a field means editing every copy. I want one description per point field that every view uses. Column ids, titles, default layout and saved user layouts must stay exactly as they are.

Right now the PointList constructor calls AddColumn once per column. Each call gives a hard-coded id from the PtColumn namespace, a string-resource title id from 61700 to 61723, a default width and whether the column is shown by default. UpdateTitles works out the measuring system from OptUnits. It then attaches a bracketed unit suffix to the leg length, elevation, from-start, speed, GPS speed, the four acceleration columns, heart rate, cadence and temperature. TrkPointRecord::GetText repeats the column list once more as a switch that picks a formatter for each column and a decimal count for many of them. CsvExport has its own UnitOf switch over a different set of ids.

The underlying problem is that there is no single description of a point field. So the list, the record and the export each hold their own copy, and the copies already disagree. I want a table of point field entries. Each entry carries its id, the list-column metadata (title id, width, shown) and a unit kind, and each consumer iterates over it. In PointList the constructor becomes a loop over the list columns, and UpdateTitles asks for the suffix of each field and attaches it only when it is non-empty. The unit-kind-to-notation mapping moves into UnitsDisp as a GetUnitNotation overload that takes a unit kind. That way the legend title and the CSV header can use it as well, not only this list.

I could have kept the PtColumn constants and added a lookup from column to unit next to them. That would leave a fourth parallel list. The saved layouts store the column ids, so the ids have to stay put. Making PtColumn an alias of the point field namespace keeps every existing reference compiling, for example SetUnremovable(PtColumn::Number). It also ties a column's id to its field number. This works only if the field numbers are exactly the old values: Status 0, Number 1, Time 2 and so on up to Temperature 23. I will check that carefully.

Order matters too. AddColumn was called in a particular sequence: Status, Number, DateTime, LegLength and so on, with Time, Date, Elapsed and FromStart after Elevation and the GPS columns after them. That sequence is probably the default layout for users with no saved settings. So the list-column enumeration has to reproduce it, not run in id order. The defaults for SetDefaultMinWidth, SetDefaultSortable and SetDefaultAlignment stay, and the title ids, widths and shown flags must carry over unchanged. Because ids and defaults do not change, kLayoutVersion should not need a bump. The suffix text must keep the old form of a leading space and parentheses. Fields without a unit, such as Status, Number, Heading, Coordinates and the DOP values, must give an empty suffix so nothing gets attached.

Other code has to move with this. TrkPointRecord::GetText now finds the field by id and returns empty text for an unknown id, as the old default case did. The elapsed-time formatting depended on the navigator's start time, so whatever formats that field through the table still needs that context, and I need to check how it gets it. CsvExport drops UnitOf and uses the shared notation. That means CSV headers for heart rate, cadence and temperature will probably now carry units where they had none. That is a visible change worth noting. LegendLayout switches to the unit-kind overload.

Tests should pin down the column ids against the old numbers, one by one. They should check that the list columns come out in the old order with the old title ids, widths and shown flags. They should cover the title suffix for every field in both measuring systems, and for both temperature units where the temperature field's suffix depends on them, including empty suffixes for fields without units. They should also check the unit-kind overload of GetUnitNotation directly for each kind.